When the program database is prepared and reading its version fails, for example because the server connection drops, the version counts as 0. That looks like an old database and asks for an upgrade it does not need. Preparation should stop instead and say why, with a clear message when the connection was lost.

In PrepareProgramDatabaseFor, when structureOk holds, ReadDatabaseVersion fills version, which starts at 0.0. Nothing checks whether that read failed. A dropped connection or a failed query therefore leaves version at 0, and the code goes on as if the database were at its oldest version. That leads to an unneeded upgrade prompt, or worse. I clear the error state with db->ClearError() right before the read so that an earlier error does not give a false failure. Then I check db->errorFlag after the read whether or not the read ran, and return Fail with ReadFailureText from sqldata/save_failure_text.h. The general text stays "Nie udało się otworzyć bazy programu.", and a broken connection gets the reconnect message together with the reason.

RunUpdate in the worker thread gets the same guard, for the same reason that every step would look due again. When structureOk is false, the read is skipped and errorFlag stays cleared, so the existing recovery path is unchanged. A test should make the version read fail on an intact structure, and also drop the connection during that read. It should then assert that the function returns false with the connection text and that no upgrade is offered.